The Gmail mailbox client should treat message ids from the list response with more care, and its request addresses should agree. An id that is not a plain path segment must never be fetched. A slash is already kept out, but "." and ".." are not, and the HTTP stack folds them into the path before them. Each refused id should leave one log line naming the account. The list request and every fetch should be built the same way from the configured base, with or without a path and with or without a trailing slash.

Today the Gmail client lists recent messages and then fetches each id with format=full. The existing test LeavesOutVanishedAndHostileMessages includes an id "a/b" in the list and checks that no request address contains it, so slashes are already kept out of fetches. That test says nothing about dot segments, about how the base address is joined, or about what the log shows when an id is refused. An id of "." or ".." passes a slash check unchanged. Once it sits in a URL path, the HTTP stack folds it into the path before it, so the fetch would go to a different resource than a message. The refusal rule has to cover dot segments as well as slashes.

The second need is consistency between the list and fetch addresses. The client takes a configurable base, and a proxy deployment may give one with a path such as ".../mail", with or without a trailing slash. If the list address and the fetch addresses are joined from that base in separate ways, a trailing slash or a base path can produce a doubled slash or a lost segment in one of them but not the other. The client should build one messages prefix from the base, appending "gmail/v1/users/me/messages" after it with exactly one slash. Both the list and the fetches then hang off that prefix. This is better than patching each call site to trim slashes on its own, because the test can then demand exact equality on every address.

A refusal must be visible to whoever runs the service. Each refused id should produce exactly one log line carrying the account id ("g1" in the test), and the rest of the batch should carry on. I keep the log keyed by the account id. The mailbox monitor test states that the log holds no text taken from the account itself, and I want to stay with that pattern.

The hostile-id case moves out of LeavesOutVanishedAndHostileMessages into a new table test covering "host only", "host with a slash", "base with a path" and "base with a path and a slash". In each row the list answers ".", "..", "a/b" and "ab12". The test asserts four things: exactly one message "g1:ab12" comes back; the transport saw exactly two addresses, the prefix with "?q=after:0&maxResults=20" and the prefix with "/ab12?format=full"; there are exactly three log lines; and each line contains "g1". Comparing the whole URL list is stricter than the old substring check and catches any stray fetch. The old test keeps its list minus "a/b" and still covers vanished, deep and payload-less messages.

For the log assertions the test installs a capturing sink per row, then calls setLogSink(nullptr) afterwards so later tests do not write into a dead sink. I probably also need to check how the token manager fixture behaves with a transport shared between token and mail requests. The scripted transport answers any address without "format=full" as the list, so a token request would show up in urls(). The stored account uses farFuture, which should mean no refresh, but that is worth confirming.